The picture open and save dialogs of the main window and the file dialogs of the options dialog always show their German filter texts and titles, whatever language is chosen. They should take these texts from the language file, so English users see English filters.

Today TFormMain::BuildForm fills OpenPictureDialog1 and SavePictureDialog1 with hardcoded filters. SaveMarkedPictureCommand uses its own fixed "JPEG-Grafikdatei (*.jpg)|*.jpg|Bitmaps (*.bmp)|*.bmp" string, so even a translated filter on the form would never reach that save. The options dialog's five file dialogs have the same problem. I give TFormMain a TranslateTexts override that runs TranslateFileDialog for both picture dialogs. TFormOptions becomes a LanguageTexts and does the same for its dialogs, titles included. SaveMarkedPictureCommand then takes its filter as a parameter and gets SavePictureDialog1.Filter, so the form's texts stay the single source.

The German defaults in BuildForm stay as the fallback, since TranslateFileDialog is given pointers and probably leaves a text alone when the language file has no entry. The OpenStartAndMarker test should pin down that the open request's filter starts with the English "All (...)" group and ends with "|All files (*.*)|*.*". That shows the language file's text reached the request, not the German one.